When a host restores the plug-in's state from a non-message thread, the editor-size fields are read and written from two threads without synchronisation, and an open, still-unpainted editor gets resized off the message thread or not at all. State restores should be race-free, and any resize should happen on the message thread.

Today the preset manager keeps savedEditorWidth, savedEditorHeight, editorWidth, editorHeight and editorSizePending as plain ints. The editor writes them on the message thread. getStateInformation and setStateInformation read and write them on whatever thread the host calls them from. That is a data race. setStateInformation also checks and clears editorSizePending and may resize the editor directly, which touches a component off the message thread. The existing threaded test only expects a resize when the caller holds the message lock, so it builds that assumption into the test.

I am making these five fields std::atomic<int>. The state code then gets per-field atomicity, though width and height are separate atomics, not one snapshot. It reads each value into a local once and uses that local for the attribute and the saved copy. Off the message thread, the resize is posted with callAsync and guarded by a SafePointer to the editor. The posted call uses exchange on editorSizePending, so only one check-and-clear wins. Stored sizes with a side of 0 count as no size. The lock-based threaded test goes. A replacement test should show that a state read from another thread resizes the editor only once the posted call runs, and only if the editor has not painted by then.